The music controller is tied to Qt. It takes a raw Qt key code with modifier bits, it takes the SoundOff setting as a QString, and its song-file callback returns a QString. Because of this, the core music logic and its tests depend on Qt. I want the controller to be plain C++, so it can be built and tested without Qt. It should behave the same way it does now. N skips the current song, Q stops and turns all songs off, and S restarts the playlist. Any other key stops the music and ends the run.

Right now MusicController::keyPressed takes an int that holds a Qt::Key value. It masks off Qt::KeyboardModifierMask and switches on Qt::Key_N, Key_Q and Key_S. The default branch stops the player and returns EndRun. The constructor and MusicControllerPrivate take the soundOff text as a QString, and SongFile returns a QString. That is why the header includes QString at all. The masking is the only reason modifiers are ignored, and that rule depends on how Qt encodes keys.

I'll replace the int with a small MusicKey enum with the values N, Q, S and Other. Mapping Qt keys, including dropping modifiers, becomes the job of a Qt-side adapter. The new frmMain includes a MusicKeyFromQt header for this. That adapter needs its own test for Shift and Ctrl+Alt combinations and for lone modifier keys, because those cases disappear from the controller tests. In the switch I list every enumerator, put the EndRun path after it, and have Other break into that path. This lets the compiler warn if a new key is added and not handled. I keep this instead of a default branch. The strings become std::string. The header swaps QString for std::string and includes MusicKey.h. Whatever the private class does with the soundOff text and the song file path still needs a check, so that it compiles against std::string. That includes SoundOffTimer's parsing and the MidiPlayer play call.

In the tests, the Qt keys become MusicKey values, and the lambdas build "N.mid" with std::to_string. The key table shrinks to N, Q, S and Other. It still pins the stop counts and the songs that play one second later: N gives 1,2; Q gives 1; S gives 1,1 with no stop; Other ends the run with one stop.